The benchmark's plain decode loop, which the module's playback speed is measured against, reapplies the colour matrix and range to its scaler on every frame. The module does not work that way: it keeps its scaler's colour settings and leaves them alone once they are right. This makes the plain baseline do extra work per frame, which distorts the reported fps figures and the module-to-plain ratio. The plain loop should convert colours the same way as before but set them up the way the module does. The surrounding code should also follow the project's current formatting.

PlainReader::Convert calls sws_getCachedContext on every frame the reader returns, that is every decoded frame at or after low. It then picks BT.709 or BT.601 coefficients: 709 when the frame is tagged BT709, or when it is unspecified and taller than 576 lines. It then calls sws_setColorspaceDetails with those coefficients, full range if the frame is JPEG-range, and neutral brightness, contrast and saturation. This happens unconditionally, before every sws_scale. As far as I understand libswscale, setting colorspace details can rebuild the scaler's internal conversion tables. So the plain loop pays a setup cost on every frame that has nothing to do with decoding or scaling.

The module handles this differently. ConvertFrameToWorld calls ApplyColour, which reads the scaler's current details with sws_getColorspaceDetails. It returns early when the inverse table, source range, destination range, brightness, contrast and saturation already match. So the module usually skips the call, and the plain loop never does. The baseline is meant to be the cost of a straightforward decode-and-convert. As it stands it is slightly handicapped, and the "ratio" line in BenchFile flatters the module.

The fix I want is to configure colour only when the scaler is new. sws_getCachedContext hands back the same pointer when the parameters still fit, and frees and reallocates when they don't. So I can remember the pointer before the call and compare it after. When the pointer differs, the colour setup runs. I'll move that setup into its own small member, SetColours, with a comment that it runs once per scaler, as the module keeps them. The matrix choice and the arguments to sws_setColorspaceDetails stay exactly as they are now, so the pixels the plain loop produces do not change. The code suggests another option: copy ApplyColour's read-and-compare approach into the benchmark. That would work, but it adds a per-frame getter call and duplicates module logic inside the thing that is supposed to be independent of the module. A pointer comparison is cheaper and simpler.

Edge cases. On the very first frame sws_ is nullptr, so any non-null result counts as new and gets its colours. If the frame size or pixel format changes mid-stream, the cached context is replaced and the colours are set again for the new one. If sws_getCachedContext returns nullptr after a non-null context, the pointers differ and SetColours would run on a null scaler. The present code already calls sws_setColorspaceDetails on whatever comes back, so this is not a new risk. Still, I'll probably take a look at whether sws_ should be checked before scaling. Also, this gate does not react if a stream's colour tags change while size and format stay fixed, where the module's comparison would. I'll look at whether the test material can hit that case.

Beyond this, the project is being brought into line with its formatter at a wider column limit, and other files are getting that too. So I'll reflow this file while I'm in it. That means the timestamp ternary in the receive loop, the one-line Times::Half, and the two long printf calls in BenchFile. None of those change behaviour.

To verify, the benchmark should still run end to end and print the import, playback and random-access lines. The plain loop's output should match what it produced before for the same frames, which pins down that only the timing changed and not the colours. Ideally sws_setColorspaceDetails runs once per scaler instance rather than once per frame across a playback pass.